The tests for leaving the program are split into several small cases that each repeat the same setup. One case covers the exit while a long loop runs, one covers the settings rewrite, and one covers a save that fails. Read apart, they do not show one clear rule for what Exit does. I want a single case that reads as that rule. While busy, Exit only asks the loop to stop. Otherwise the settings are written only when something changed, and a failed write is reported. The bad-name-characters check does not belong among the run-cycle tests.

Today three tests in the RunCycle fixture drive BQuit_Click. ExitWhileBusyOnlyAsksTheLoopToStop checks that with Busy set, Exit sets QuitRequested, leaves UnloadRequested false and keeps the 5 rows in InLog. ExitRewritesSettingsOnlyWhenSomethingChanged checks that an unchanged session writes no ini file, and that each kind of change does write one, including an empty width slot. ExitSaysSoWhenTheSettingsCannotBeSaved points ProgramDir at a missing folder and expects one message containing "could not save its settings". It also expects AutoMode cleared and the unload still requested. These are three faces of one decision in the exit handler, so I want one test that walks through them in order, with a comment stating the rule.

Order matters because the steps share one form. The busy step goes first, right after SettleSnapshots. Nothing has changed at that point, so even if the handler wrongly went on to save, no file would appear to mislead the later assertions. After it I clear Busy and QuitRequested by hand. Otherwise the next BQuit_Click would take the busy path again, and the "nothing changed, nothing written" check would pass for the wrong reason. The rows I set on InLog stay at 5, which should not count as a settings change. The next assertion, that no ini file exists, would catch it if it did.

The failing-save step goes last and needs its own reset. The earlier steps leave UnloadRequested true and the snapshots out of date. So I clear UnloadRequested and call SettleSnapshots again, which also shows the final step's unload comes from the failure path itself. I set SettingsChanged explicitly so the save is attempted for a known reason. An ini file already exists in the test directory by then, but ProgramDir now points at a folder that does not exist, so the write has to fail.

The assertion that exactly one message was shown now covers the whole test, not just the last step. So none of the earlier exits may show a message box. That is what I want: a successful or skipped save should be silent. If something earlier starts speaking, this ASSERT_EQ will flag it. That is a stronger guarantee than the split tests gave, though a failure will now be a little harder to trace.

The BadNameCharsHoldParenthesesAndControlAndHighCharacters case tests MakeBadNameChars. That is a pure function and has nothing to do with the run cycle, and it is the only reason this file includes form/MainControls.h. I take the test and the include out of this file. Whether MakeBadNameChars keeps coverage elsewhere still needs a look; if it does not, the check belongs next to the code that owns it. I also have to confirm nothing else here relies on that header.

Other test files get the same treatment in this pass. The options panel, standard-log parser, CopyData and saved-log writer tests are folded where the split cases only repeated setup. The test names are extended, or a comment is added, to state the combined behaviour. When folding, I must carry state forward honestly. In the CopyData case, for example, the row count after the malformed-page calls is whatever the earlier part left, not a fresh 1. The run-cycle test has to pin down four things: the busy exit leaves everything but QuitRequested alone; an unchanged exit writes nothing; each real change writes; and a failed write is reported once, turns off AutoMode, and still lets the program unload.